In WindowSystem::keyEvent, the check that drops a repeat or release aimed at a different window than the one the key went down in is a nested condition that is hard to read. It should read plainly with identical behaviour. The generic-modifier state update also needs a short note.

The check that decides whether to skip delivery is nested today. It only applies when the event is a repeat (again) or a release. Inside that, it returns when pressedIn differs from top and either the event is a key-down or pressedIn is non-zero. Working through the cases gives three outcomes. A repeat goes to a different top-level window: it is dropped. A first press is always delivered. A release is dropped only when it was pressed in some recorded window that is not top. The (down || pressedIn) clause hides this split, so I want to name the shared comparison as elsewhere and write the rule as one conditional on down. Then each branch says exactly what it checks. Nothing else in the function has to change.

Next to the update of m_keys for the generic modifier, a short comment helps. It says the generic key counts as down while either side is down. That relies on each right-hand code being its left code plus one, which the left + 1 read already assumes.

Tests should cover the four cases:
- a first press to any window is delivered
- a repeat whose pressedIn is another window is dropped
- a release with pressedIn zero is delivered
- a release pressed in another window is dropped